The month-view tests that paint on the terminal's cell canvases can only reach the view through a fake window. They install a window backend, register a window class whose procedure calls PaintMonth, create a window, resize it and then read its client canvas back. They also lean on the globals AppState and AppWindow. All that scaffolding makes the tests slow to follow and couples them to the window layer. We want these terminal-size paint tests to paint the month straight onto a cell screen from a calendar state they own, and to read the cell size straight from what the paint reports.

Today the fixture does a lot of work before any test runs. It resets the window system and installs a CellBackend whose MakeCanvas returns a cell canvas. It registers a TERMINALPAINT class whose procedure answers WM_PAINT with PaintMonth(window), and it has a comment noting that classes outlive a test, so a second registration is refused. It also sets fields of the global AppState and creates an 80 by 23 window. Each test then calls ResizeClientArea and UpdateWindow, dynamic_casts ClientCanvas to a CellCanvas, and reads the cell size back from AppWindow.CellWidth and CellHeight. So the test is really checking the month drawing, but it does so indirectly, through message dispatch and process-wide state.

The other month-view tests are moving to a form where PaintMonth takes a Canvas and a CalendarState and returns a MonthPaint carrying cell_width and cell_height. ClassifyDay also takes the state. I will use that same form here. The fixture keeps a CalendarState and a MonthPaint as members. A Paint(width, height) helper makes a CellCanvas, fills it white, calls PaintMonth on it and returns the screen. The white fill stands in for the WHITE_BRUSH background that the old window class supplied. One of the pixel tests fills black instead, because what it checks differs. Keeping a white screen here keeps the "white strip" assertions meaning what they did before.

I considered keeping a window and having its procedure pass AppState into the new PaintMonth. That would preserve the backend, the class registration and the globals, which is exactly the coupling I want gone. The pixel tests drop the window too, so the terminal test should match them.

Several details need care. The sweep goes from 0 to 40 cells wide and 0 to 30 high, so Paint must accept zero sizes, and PaintMonth must still run to its end and report a cell size of width/7 and height/8. That is what the sweep asserts. In the marks test the old code copied the plain canvas by value before repainting over the same window. Now each Paint returns a separate screen, so plain and marked can simply be two unique_ptrs. The cell size comes from painted, which the second Paint overwrites with the same size. The locale test used to resize once and then invalidate the window for each locale. Now it paints a fresh 80 by 23 screen per locale, after ResetDateFormatLocale, so each header row reflects the new locale. TearDown no longer needs to clear DayMarks or reset the window system, because the state belongs to the fixture. It still has to turn off cell Unicode text and restore the C locale.

The window includes, the backend and the procedure all go away. The header comment now says the paint reports the cell size rather than storing it. SetUp keeps the en_US locale and the 15 May selection, now on the member state. Whether anything else still needs window_test_support should get a look.

The tests should still pin down the same behaviour as before. For every size the paint completes and reports width/7 by height/8. The selected day and the white strip land where the grid puts them. At 80 by 23, text sits on the lower row of each cell. The weekday row stays blue at each listed height, and the headers stay distinct in every locale. Marks take exactly the last column of a cell that was blank, and change nothing else.